The right-click menu on the empty space of a file page offers only "Up" for navigation, so there is no way from it to go back or forward through visited folders, to type a path, or to switch between the icon and details views. Users want these reachable from the context menu. "Back" and "Forward" should be greyed out whenever there is nowhere to go.

Today `CPageMenu::fillForSpace` sets its style sheet and adds `actionUp`, then a separator, the upload and folder actions, a sort submenu and the "上传后校验" verify submenu. The page now carries back and forward history, a typed-path entry and a choice between icon and details views, so the menu has to expose those actions as well. `SpaceState` already tells the menu what to offer, through `clipboardHasFiles`, `downloadDirExists` and `verify`. I add `canGoBack` and `canGoForward` to it. The menu sets `actionBack` and `actionForward` enabled from those flags before adding them, the same way `verify` drives the checked states. The menu should not reach into the session history itself.

I place Back, Forward and TypePath beside Up, ahead of the first separator. The view choice goes in a "查看" submenu styled like the sort submenu, with its title translated in the "CFileShow" context like the others. Whether `actionViewIcons` and `actionViewDetails` share an exclusive group and get checked still needs a look on the page side. The caller has to fill the two new flags. A test should pin down that the back and forward actions are disabled when the flags are false and enabled when they are true, and that the view submenu holds both view actions.